The scripted test helper program can sleep, record its arguments, touch files and exit with a chosen status, but a test cannot learn which process id it ran as. Tests that check process identity, such as whether a child is the expected process or gets signalled, need the helper to report its own pid.

The helper walks its script commands in order and handles each with an if/else chain: "args" writes argv to OUTPUT/args.txt, "exit:N" returns at once, "touch:NAME" creates an empty file, and unknown commands are ignored. Nothing exposes the process id. The smallest fit is one more command, "pid", that writes ::getpid() followed by a newline to OUTPUT/pid.txt, using the same ofstream style as the touch branch. A fixed file name follows the args.txt convention and keeps tests simple. A variant that takes a file name, like touch:NAME, would add nothing.

I compare with cmd == "pid" exactly and do not match a prefix, so it cannot clash with the prefixed commands. The header comment that lists commands needs the new entry. getpid probably needs unistd.h, and I still need to check whether the file already includes it. A test should run a script with pid and check that pid.txt holds the child's pid as a test sees it when spawning the helper.